The "Clave de la base de datos..." dialog lets the user see and copy the database key, but it offers no way to print it. The key is meant to be kept apart from the backup copies, and for many users a paper sheet stored somewhere else is the obvious place to keep it. The dialog should gain an "&Imprimir..." button that lets the user pick a printer and print a sheet. The sheet should carry the same title, the advice to keep the key apart from the backup copies, and the full key, printed exactly as stored.

Today MostrarClaveBase builds a dialog with the key in a field and a cmdCopiar button that puts the text on the clipboard. Nothing else leaves the dialog. The explanation about keeping the key "aparte de las copias de seguridad" is already there as kExplicacionClaveBase, and the title as kTituloClaveBase. A printed sheet can reuse those strings so the wording stays the same everywhere.

I'll add an ActionRole button, cmdImprimir, labelled "&Imprimir...". It opens a QPrintDialog and prints only if the user accepts. The drawing itself goes in a separate function, ImprimirClaveBase(QPrinter&, const QString&), declared in the header with a forward-declared QPrinter. That way a test can drive it with a PDF printer and never needs a modal print dialog. Building the sheet as HTML in a QTextDocument is simpler than painting by hand with QPainter, and it handles page layout for free. The catch is that HTML is now being built from strings, so the title, the explanation and the key all have to go through toHtmlEscaped. A key with characters like < & > has to come out exactly as it is, not be eaten as markup. The key gets a monospace style at a larger size so it is easy to copy by hand.

For tests, the existing menu test should also check that cmdImprimir exists with the text "&Imprimir...", without clicking it. A new test prints to a PDF in a QTemporaryDir and extracts the text with a helper, test::textoPdf in support/PaginaPdf.h, which probably still needs writing or checking. It should then check that the title, the advice and the whole key are all there. The key in that test deliberately contains <&> to prove the escaping works.